The free-space test mounts a tmpfs over the content folders' parent and only unmounts it as the test's last step. If an assertion aborts the test early, or the test exits some other way before that step, the mount stays behind. It then shadows the directory and can disturb later tests and cleanup. The mount should always be released when the test ends, however it ends.

Right now FreeSpaceIsWhatTheVolumeOffersThisUser calls RunProgram to run "mount -t tmpfs -o size=8m" over folders_.Parent(). It checks the result with "mountpoint -q" and skips if either step fails. At the very end it runs "umount" by hand. Any exit before that line leaves the tmpfs mounted: a fatal failure, an exception from WriteFile or std::stoull, or a thrown RunPython error. The fixture's folder cleanup then probably runs against the tmpfs and not the real directory. I want the unmount tied to scope. So I will use a small RAII helper, TmpfsMount, in the test support code. Its constructor mounts with a given size and records whether the mount really took. Mounted() reports that, and its destructor unmounts only if it mounted. That is better than adding cleanup to TearDown, because only this one test mounts, and a scoped object also keeps the skip path simple.

The helper needs a new header and its implementation in tests/support, and that still has to be written. It should keep the same behaviour: the same 8 MiB size (8 << 20), and the same check that the path really became a mountpoint, so the GTEST_SKIP still fires in unprivileged environments. The test itself should still compare GetFreeSpace for the subfolder and for an empty string against statvfs's f_bavail * f_frsize.